When the RVK-718 gateway sends back only part of its configuration (e.g. 1000 of 1272 bytes) and then closes the connection, reading the configuration should not be treated as a total failure. The read should still succeed, with the missing bytes taken as 0. The user should get a warning that says how many bytes came back and how many were expected.

The parameterised upload tests already cover a failed request send, no reply, a connection closed with no data, and a wrong command. "no_reply" ends with the read-config message, and "closed_without_data" reports "读取配置失败!". No case covers a reply that arrives but is shorter than kFull. The read path probably either fails or keeps waiting for the remaining bytes. For a gateway that simply sends a truncated block this is the wrong outcome, because the bytes it did send are still usable.

I want to keep the buffer at its full expected size, copy in what arrived, and leave the rest as zeros. I prefer this to rejecting the reply, because a zero-filled tail still yields a working config, and the warning makes the shortfall visible. The warning has to carry both the received count and the expected length, 1000 and 1272 in this case. The new test should pin that message text exactly and check that the upload still reports success.